The installer cannot create shortcut (.lnk) files through its shell abstraction. After it registers file associations, Explorer is never told, so new file types and their icons may not show. Installs should be able to create shortcuts and refresh Explorer once after associations are written.

Today IShell offers BroadcastSettingChange, UnregisterComServer and ShellOpen, but nothing for writing a shell link or for telling Explorer that associations changed. RunListStages applies the "Extensions" section record by record and then moves on to the registry task, so Explorer keeps stale file-type icons. I want two more pure virtuals on IShell. One saves a link at a path and replaces any file of that name; it returns false when the shell's link object cannot be made or the file cannot be saved. The other sends the associations-changed notice. Rather than pass a long list of parameters, I describe the link with one small struct. It holds target, arguments, description, working folder, icon file, icon index and show command, with the defaults iconIndex 0 and showCommand 1. Empty folder or icon fields stay unset on the link.

WinShell has to declare both overrides, and shell_links.cpp will implement them. Any test fakes of IShell will probably need them as well. In RunListStages I use the result of ApplySection. Judging by the way it is used, that is probably a collection of the records it applied. I notify only when it is non-empty, and only once, not once per record. Tests should check three things. The notice fires exactly once when at least one extension record exists. It never fires when there are none. A link with an empty working folder or icon file leaves those fields unset.